When the host reports EBADF, or when MemoryDisk::Close is called on a handle it doesn't hold, callers get kInvalidHandle. The DOS-facing code for "this file isn't open" is kFileNotOpen, and programs that check for it expect that code. Both paths should report kFileNotOpen so the behaviour matches what those programs expect.

Right now DosCodeFromErrno turns EBADF into kInvalidHandle. MemoryDisk::Close does the same when handles_.erase(file) removes nothing. Both cases mean the caller used a handle that isn't currently open, and kFileNotOpen describes that more precisely. I'll switch both to kFileNotOpen together, because the host-backed disk and the in-memory disk should give the same answer for the same mistake. The other mappings, EROFS, EISDIR and EEXIST to kAccessDenied, the disk-full family to kWriteError, and the fallback for anything unlisted, stay as they are.

The table in DosCodeFromErrnoTest needs its EBADF row to expect kFileNotOpen. A MemoryDisk test that closes an unknown or already-closed handle should also expect kFileNotOpen, which covers the double-close case. After that I still need to grep for other uses of kInvalidHandle. Another backend, or a caller that compares against it, probably also needs updating, or kInvalidHandle may now be unused.